After a long time-domain capture on the simulated boards, the daemon's memory stays high. The noise drawn for that capture, megabytes for a long one, is kept after the capture is done, so the process carries the largest capture ever taken. A capture's memory should be given back to the system once the capture ends, while samples during a capture stay as they are.

Today sim_beatCaptureBegins resets noise[0] and noise[1], so a capture's draws live until the next capture starts. Each input made by sim_beatInput also keeps its own shared_ptr to the Noise in Held, taken at sample 0. So even a reset of the slots would not free anything: every input whose beat was valid at sample 0 still holds the last capture's buffers. I want the draws gone when the capture finishes. Sample 0 is where the input takes hold of the noise, so the capture's start is already fixed. I add a hook for the end, sim_beatCaptureEnds. It takes noiseLock and resets both slots, and it is declared next to sim_beatCaptureBegins. The time-domain producer, SamplingBoard::timeDomainLocked, calls it after it has filled its output.

For the reset to really free the buffers, Held must stop owning them. It keeps a plain const Noise* from noiseFor(...).get() instead. That pointer is only valid from sample 0 to the capture's end. Samples are only asked for in that span, and I say so in a comment. The index check against phase.size() stays as it is. Freeing is not enough if glibc's sliding mmap threshold moves the next big buffers into the heap, where their pages stay. So install() fixes M_MMAP_THRESHOLD at 1 << 20. A test should check that samples within a capture keep the same phase and residual as before. It should also check that, after the capture ends, memory falls back instead of holding the largest capture.